When a run cannot tune the client's settings file, the program gives no sign of it. The check list still shows every row as "OK", the window goes to the tray, and the client starts as if the limits were in place. The same silent failure happens at startup, when the settings are restored. When the settings file is a symbolic link, the read-only guard is set on the wrong file. Copies left behind by an interrupted save stay in the folder. A bad registry value can also stop the window from closing.

The user should see what went wrong and be able to try again.

Today `OptiBTGuarded` returns nothing. It clears the attributes on whatever `GetBCXMLPath` names, calls `OptiBT`, and sets read-only again, so the result of `OptiBT` is dropped. `Button_RunClick` disables the button, plays `Fill_ListView`, and tunes the file. It then minimizes to the tray and starts the client no matter what happened. `FormCreate` and `FormClose` call the restore the same way. A failed tune is therefore invisible. Worse, the user is told the opposite, because rows 1 to 7 all turn "OK" before the tune even runs.

The guard has its own flaw. `SetFileAttributesW` on a link path does not touch the file the tuner actually replaces. So when the settings file is a symbolic link, the real file is left writable, or left read-only when the tuner needs it writable. I'll resolve the path with `FinalPath` before both attribute calls.

I'll make `OptiBTGuarded` return the tune's result. I'll move the check list and the tune into one `RunChecksAndTune` that returns true only when the file was tuned. That keeps the `m_closed` check in the same place: if the window closed during the pauses, the restore has already run and the run must not tune again. On failure, the two rows that stand for the settings file, 4 and 6, get "Error" in `kStateColumn`, which moves to file scope so both functions can use it. The status bar then gets a sentence from `FailureText`, built from `LastTuneFailure`. I'm putting the explanation in the status bar rather than a message box. The window stays up anyway, the row marks already draw the eye, and a modal box during startup would be more intrusive than the situation needs.

After a failure I deliberately keep the window open, don't minimize to the tray and don't start the client. Starting the client would mean running it untuned while the user believes otherwise. The Run button comes back on, unless the program is closing, so the user can fix the cause and press Run again. The status bar is cleared at the start of each run so an old message doesn't linger. An exception is different: `GetBCXMLPath` can throw `ERegistryException`, and without care that would leave the button disabled for good. So the run re-enables the button in a catch and rethrows, leaving reporting to the application's normal handler. `FormClose` must never be blocked, so there I catch everything, hand it to `Application->HandleException`, and still set `m_closed`.

At startup, before the restore, I'll clear leftover temporary copies beside the settings file with `RemoveLeftoverTemporaryFiles`, but only when a path exists. If the restore then fails, the status bar says so at once. That way the user learns about the problem before ever pressing Run.

The header needs matching declarations: the bool return, `RunChecksAndTune`, `FailureText`, `ShowStatus`, and the failure member. The tuner also has to record why it failed, which needs a look in the tuner itself. For tests, I want a UI test with an unusable settings file. It should show rows 4 and 6 as "Error", a non-empty status text, Run enabled again, no tray icon, and no client process; reading the status bar from outside is probably what a helper like `SentWindowText` is for. I also want tests that a bad registry value at close still lets the process end, that leftover temporaries are gone after start, and that with a linked settings file the target, not the link, ends up read-only.